The account page, the records page and the parameter wizard expose public function hooks for asking the operator, typing text, warning, and restarting. Tests replace these hooks, so they never exercise the real text pad, question box or restart path. The pages should always use the station's real dialogs and restart, and tests should drive those the way an operator would.

Today the AccountWidget constructor assigns two public std::function members. The entry member returns nothing when gpNumCharPad is null and otherwise calls getText with UserManager::kMaxName. The ask member is true only when gpChooseBox exists and its ask returns 1. RecordWidget sets up ask the same way, and WizardParaWidget also sets up warn and restartStation. Because these are public, the account test swaps in its own lambdas for entry and ask, so the production code path is never run. I am turning them into private members with the same bodies: entry and ask become static because they use only globals, and warn stays a non-static member because it writes to m_status. Restarts call RestartStation directly.

The tests then need another way in. The account test drives the real gpNumCharPad through a touch TextTypist and answers boxes through a PanelOperator, setting typist->next in the same order as the old typed list. The records test counts reboot entries in the host journal. The tests should still show that cancelling the pad, which returns nothing, and declining a box each stop the action. The typist and operator must be torn down before the window is.